Once a device group is added to the plan's list, it cannot be changed. To fix a wrong channel count, resolution or bitrate, the user has to delete the group and add it again, which loses its place and its group number. Users want to open a group in the editor by double-clicking its card or pressing Enter on its row, change it, and have it replaced where it stands. Saving and loading plans also needs the list read and refilled without prompts.

Today DeviceAddPage builds each card inline in addDeviceTypeItem. It sets the card's data there and wires only signalDeleteClicked, so a card has no path back to the editor. I'll pull card creation into createCard(id, item) so that new rows and rows replaced in place are built the same way. That helper also connects the card's signalEditClicked to an editDeviceItem(id) that emits signalEditDeviceItem with the stored StructDeviceItem. A double click on a list row goes the same way through the card's id. For Enter, I override keyPressEvent and give the page Qt::ClickFocus so that clicking a card gives the page the keys. updateDeviceItem(id, item) must keep the row and the id and do nothing for an unknown id. I still need to check that the totals are resent after a replace.

For plan files I add deviceItems() and replaceDeviceItems(). setDeviceTypeData asks before clearing and stops if the user refuses; a load that the session has already confirmed should not ask again. So I split out an addAll shared by both, and the replace path calls clearAll directly. Note that deviceItems() returns m_deviceData.values(), which is in id order; since ids only grow, that should match list order. Tests should cover the following: an edit keeps the id, row and group number; an unknown id is ignored; Enter with no current row does nothing; and replaceDeviceItems never prompts.